Every program that starts reading the desktop file-type table in the background also has to remember to wait for that read before its startup returns. If a caller forgets, the reading thread can outlive startup unchecked. Starting the read should bring the wait with it, so no caller can leave it out.

Today StartPreparingEntryIcons returns void and launches a thread that fills a shared future, and each OnInit, in the explorer app and the bench app, must pair it with a separate WaitForDesktopFileTypes call at its end. The pairing is only by convention. I want the start call to return a guard, EntryIconPreparation, whose destructor does the wait, and to make WaitForDesktopFileTypes internal. Both OnInit functions then hold the guard in a local and drop their explicit wait, so the wait still happens when OnInit returns. A second start while the future is already valid returns a guard too, and its destructor waits on the same future.

The test now has to keep the guards alive. It scopes the first guard in its own block so that guard's destructor runs, then holds the second guard while it compares TypeIconFile against the toolkit table for zip, txt, html and an unknown extension. That pins down that a second start reads nothing new and gives the same answers as a read at the first lookup.